Today a sound that cannot be played is only written to the log, so the person choosing award sounds never learns that their choice is broken. The player should report to its caller which path given to play() cannot be played and why. It should say so at once when the file system already shows the problem, and later when the sound output fails to decode the file. This lets the sound setup screen show the problem to the user.

Right now MediaPlayer::play joins the path to the base folder, or leaves an empty path as it is, and hands it to the output. Nothing comes back, because AudioOutput is a plain interface that only logs. To report anything I need two sources. The first is a check before handing on, using a playProblem helper on the resolved file, so a missing or unreadable file is reported immediately. The second is the output itself, which has to become a QObject with a notPlayable signal, because decoding happens later on its worker thread. I still pass even a bad path on to the output. That cuts off whatever is playing and keeps the existing log behaviour.

The output reports by resolved file path, and other players may share the same output. So I keep a hash from the file handed on to the path the caller gave, and I only re-emit reports that match an entry in it. I erase the entry once it has been reported. A path that is already reported up front never goes into the hash, so it is not reported a second time. The connection from the output probably queues across threads, which is fine. Tests should check three things: an immediate report for a missing file, a later report for an undecodable file, and no report for a file the player did not hand on.